The movie panel and game window hard-wire a QVideoWidget. That links the whole program against Qt's video and OpenGL stack, even for games that never play a movie. The panel should only provide a place for the movie, and the media back-ends should supply the actual video surface when a movie is first needed.

Today MoviePanel::setVisible makes a QVideoWidget with KeepAspectRatio the first time the panel shows. It hands that widget out through movie() and movieCreated, and FrmGame::movieWidget() passes it on. The header forward-declares QVideoWidget and the source includes it, so the UI library depends on Qt Multimedia widgets. The program now loads its media back-ends as a separate module after the first frame, so the UI should not need that library at all. I'll make m_movie a plain QWidget that acts as the place for the video. The back-end's surface becomes its child and fills it through a zero-margin layout.

Because letterboxing can no longer come from QVideoWidget's aspect mode, I'll give the place a black Window palette with autofill. It then stays black before the first picture and around it. The program side asks the loaded module to create the surface and adds it to place->layout(). The return types of movie() and movieWidget() change to QWidget*, and the test's QVideoWidget include goes. A test should still check that the place is null until the first movie and is handed out through movieWidgetCreated.